The SP266 and SP35 section-result finiteness checks each list the values both codes share: forces, slab stresses σb/σs and the five utilisation ratios. The lists already differ in wording. The same non-finite value should be reported identically in both codes.

Right now require_finite_section_result for SectionResultSP266 checks, one by one, the forces, sigma_b, sigma_s, the uf, lf and conc ratios, rigid_plastic_ratio, ratio_shear and i_section_ratio, plus its own sigma_bi and sigma_si. The SP35 version repeats the shared ones with different text. For i_section_ratio, SP266 says "коэффициент использования при монтаже" while SP35 says "…стального сечения при монтаже". For ratio_shear, the two codes use different shear phrasings. Two copies of the same list are already drifting apart, so a user sees different names for the same quantity depending on the code.

I will pull the shared values into one template, require_finite_common_values, next to the stud-check helpers. Each code calls it first and then checks only its own values. A common base type would be heavier, and the result structs probably differ enough that a template keyed on member names is simpler. The agreed names are the SP266 shear wording and the SP35 montage wording. In SP35 the shared values are now checked before the shrinkage and creep stresses, so when several values are non-finite, the one reported first can change. Tests should check the exact message and position for a NaN in each shared field under both codes, and that the code-specific values such as sigma_bi and rigid_plastic_ratio are still caught.